An LZMA-alone stream that does not declare its unpacked size is decoded up to the caller's maxOutput, however few packed bytes it has. A tiny stream can therefore claim the whole limit and force large output. The blocks-info header is also only checked against a fixed directory limit, not against what its packed size could produce. Both places should reject or cap sizes that the packed data cannot reach, using the same per-format expansion bounds the block checks already rely on.

Right now lzmaAloneStream builds its LzmaRawDecoder with the declared size when one is present, and with maxOutput when it is not. The streaming loop then appends chunks bounded by maxOutput. Without a declared size, the only ceiling is the caller's limit, not the amount of input. The block index has a similar gap. The file holding checkExpansion keeps its own constants, lz4Expansion and lzmaExpansion, and a switch that computes the largest plausible unpacked size per block. unpackBlocksInfo does not use that switch. It only compares unpackedInfoSize to largestBlocksInfo.

I'm moving that switch into the decompression module as largestExpansion(kind, packed), declared in its header. The LZ4 and LZ4HC bound is packed * 255 + 16, the LZMA bound is packed * 16384 + 4096, and anything else returns UINT64_MAX, meaning no bound. checkExpansion becomes a single call. unpackBlocksInfo adds that bound for directory.infoCompression next to the largestBlocksInfo check and keeps the same error message. Sharing one helper is better than copying the constants into a third place, because the three limits cannot drift apart.

In lzmaAloneStream, the no-size case uses min(maxOutput, largestExpansion(Lzma, source.size() - headerSize)). That value goes to the decoder, to appendBounded and to throwTooLong, so the error names the limit that actually applied. source.size() must already be at least headerSize at that point, or the subtraction wraps; I still need to check the earlier length check. The multiplication could overflow only for inputs far larger than memory, so I'm ignoring that. Tests should cover three cases: a small size-unknown LZMA stream that would expand past the packed bound is rejected, a legitimate run-length stream still decodes, and a blocks-info header claiming more than its packed size allows is reported as damaged.